On Linux, choosing Help when the manual exists but no program is set up to open PDFs gives no feedback at all. The desktop accepts the request, xdg-open later finds nothing to run, and the user is left guessing. The "could not open the help file" error is meant for exactly this case, but it never appears. Opening the manual should report that failure, and the window must not freeze while the desktop works out whether a viewer takes the file. Other platforms should behave as they do today.

Today actHelpExecute calls ShellExecuteFile, which returns whatever QDesktopServices::openUrl returns. On Linux that value only says the request was handed off. xdg-open starts, returns, and only its exit code later shows whether any program took the file. So the HelpOpenFailed branch probably never fires there, even when nothing can open the PDF. Waiting on the opener synchronously would give the answer, but it blocks the UI for as long as the opener runs.

I'll add ShellOpenFile, which runs the opener as a QProcess parented to a context object and reports failure through a callback, connected with that context so the callback runs on its thread and never after it is gone. Failure means a non-zero exit, an abnormal exit, or FailedToStart (no xdg-open installed). For other errors I do nothing in errorOccurred, because a crash also ends in finished(), and that avoids calling the callback twice. The process is deleted in whichever handler ends it. Its output goes to the null device so xdg-open chatter stays out of the terminal. I don't use `startDetached`, because that would lose the exit code. Where no opener applies (Windows, macOS), the desktop's answer already comes at once, so I fall back to ShellExecuteFile and call the callback straight away when it returns false. ShellExecuteFile itself stays for links and mailto.

The header needs the declarations, plus `<functional>` and a forward declaration of QObject. actHelpExecute switches to the new call with a lambda that shows the error. For testing, a SetShellOpener seam swaps in `true`, `false` and a missing program. The test should check that exactly one failure is reported for each failing case, none on success, and that the process child is gone afterwards.